File names with control characters in them reach the terminal raw when the CLI prints notices and progress lines. Such a name can move the cursor, recolour output or fake a whole line of output. Every message that carries a name of the file being worked on should show that name quoted whenever it holds control characters.

Today Console::Show passes the notice text straight to platform::ConsoleNoticeLine. SetTitle checks that the title begins with kProgressStart and is not suppressed by Quiet verbosity, then writes it either as its own line (Verbose) or as a redrawn line on a terminal. Both messages are built elsewhere and already hold the file names, so by the time the console sees them a name is just part of a string. That string goes out unchanged. Escaping the whole message would also mangle the console's own formatting. So I have the console keep the list of names the current request can produce, set through SetNames: the given paths, the link target, the temporary file and the base names. Each message passes through QuoteNamesIn(text, m_names) before it is written.

In SetTitle I rename the parameter to title. The kProgressStart prefix is checked on the raw title, so quoting cannot hide the prefix or change which titles get through. The quoted text is what gets written, and probably what the column count for redrawing is based on. The caller has to call SetNames once per file. That needs checking in main, where NamesOfRequest builds the list. Tests should cover a name containing an escape character: it should show quoted in both a notice and a progress line. A plain name should print unchanged.